Stage data is scattered across separate globals: the stage state, the scroll layers, the stage values, the map cells and the parallax offset. It should live in one stage record so that the world's per-stage data has a single owner. The playfield helpers that turn object positions into screen positions must read shake from that record.

Today objectScreenX adds core::toPixel of world::stageState.shakeX, world::stageRecord.parallax and 320 to the object's pixel x. objectScreenY adds the pixel form of world::stageState.shakeY. Parallax already comes from world::stageRecord, but shake still comes from the standalone stageState global. The stage state is moving inside the record as world::stageRecord.state, so these two inline helpers have to follow it. Otherwise they stop compiling, or they read a value that no longer gets updated. The arithmetic itself stays the same. Only the source of shakeX and shakeY changes.

The other users move in the same step. The map-layer drawing, the status drawing, the pause veil and the camera clamp go to stageRecord.state, .values, .scrollLayers and .mapCells. The tests drop their using-declarations. Any other code that still reads stageState or combat::parallax probably needs a look. The playfield test should keep pinning the result: shake of 2047 and -1500 plus the last parallax case gives 10+1+0+320 for x and -1 for y.